Some source lines in the capture code and its tests run past the project's column limit. The two error messages in the FrameConverter constructor are among them. They should be rewrapped to fit within the limit without changing any behaviour or message text, so the code reads cleanly and passes a formatter check.

The FrameConverter constructor throws CaptureError in two places. One is when the scaler context or frame allocation fails. The other is when av_frame_get_buffer returns a negative value. Each message is built by concatenating std::to_string(width), "x", std::to_string(height) and some fixed text, and the first also appends av_get_pix_fmt_name(format). Both throw lines are longer than the limit the rest of the code follows, probably 100 columns judging by where the other files wrap. I rewrap them so each message is split across two lines at a "+" operator. The continuation lines are aligned under the opening argument, in the same style the formatter produces elsewhere.

The change is purely cosmetic. The strings, the conditions and the order of operations stay exactly as they are. The same rewrapping is needed in the capture runner, the option parser and the tests, and it should be done in the same pass. No new test is needed. The existing tests that check these error messages should still pass unchanged, and a formatter run afterwards should report nothing left to change.